Each new search takes longer than it should because the table it allocates is larger than the search needs. At the deepest level the extra slots save almost no nodes, while touching fresh pages costs time on every search. Cut that overhead without losing meaningful pruning.

TableSizeBits currently returns two times maxDepth minus 2, clamped to between 10 and 18. That gives 2^18 slots, which the comment puts at 4 MiB, at the deepest level. The existing comment describes this as several times the number of grids a search of that depth remembers. Each search gets a new table, so the process has to hand out and touch all of those pages. That cost is paid every time, even though the extra slots barely reduce the node count. I want the table to be roughly the number of grids remembered, not a multiple of it. So I subtract 4 instead of 2 and lower the cap to 16, which is 2^16 slots, about 1 MiB. The floor stays at 10.

The other option is to keep the big table and reuse it across searches. That would change ownership and clearing rules. Shrinking the size is the smaller move. A smaller table means more collisions, so node counts can shift slightly. The fixed-position node-count test therefore needs its pinned value updated: the ordered level-4 count goes from 3024 to 3033, while the other counts and the chosen moves stay the same. The test should keep pinning the exact counts so that any future change in table size shows up.